Building a window's controls in code takes a lot of repetition. For each control, CreateControls calls New with the class, runs Constructor, calls AddControl, looks the control up again by name, casts it, and then sets Left, Top, Width, Height and sometimes InitialParent one call at a time. This is noisy and easy to get wrong. I want a window's controls and their initial properties to be written down as a compact table and built in one step. Building that way must follow the same UI-thread rule as every other window operation: off the UI thread it raises and changes nothing.

Today the test window's CreateControls builds a Rectangle named "Box" and a PushButton named "Button" by hand. Each one goes through New, Constructor, AddControl, a lookup with ControlByName, a RuntimeCheckCast, and a run of setters. The button also calls SetInitialParent("Box") so it ends up inside the rectangle. Every future window that builds controls this way repeats the same sequence, and the geometry is spread across comma-joined setter calls.

I want to describe each control as data instead. An entry holds the class accessor, the name and a property stream. The stream is built at compile time from named props, such as numbers for geometry and a string for InitialParent. One builder call then walks the table against the window. Making the streams and the table static constexpr means nothing is allocated per call. It also means the names and values are checked when the code compiles, not found wrong at runtime. I considered a small helper that only wraps New/AddControl/cast, since the current code suggests one. That would still leave the property setting as ad hoc calls, so I prefer the table. The properties are applied by name through an encoder, not through typed setters.

Constructing the widgets happens on a separate path now. PushButton and Rectangle gain an explicit constructor that takes a home QWidget, defaulting to nullptr, in place of reading NewWidgetHome::Current(). The builder can then probably pass the parent directly. Callers relying on the old implicit home need a look. One test already switches from calling Class().create() to going through the window's New. InitialParent naming "Box" needs Box to exist first, so the builder should apply entries in table order. An error thrown mid-build (failWhileBuilding) should still escape the handler as before.

For tests, I add BuildControls with an empty table to the list of operations that must raise off the UI thread and change nothing. The empty table makes sure the thread check runs before any entry is processed. The existing tests of the window's controls should keep passing against the table-built Box and Button, which pins the geometry and parenting.